Our tests keep two separate random-phrase generators. One lives in the serialisation tests and one in the editing property tests, and they have drifted apart. The serialisation one can produce notes that run past the end of the phrase, loops that overrun it, and zero velocities. That means our round-trip test is not checking the kind of phrases the editor produces. I want one generator that both suites share, covering every repeat style, ranges, loops and lanes, with notes that end inside the phrase. I also want the damaged-values test to stop depending on the order notes come back in.

Today the serialisation test file defines its own `makeRandomSequence`. It takes pitches across all 128 rows and note lengths from `nextInt (2000)` regardless of where the note starts. Loop ends are `start + 1 + nextInt (960)`, which can pass the phrase length. `velocityMin` can be 0. The editing property test has a different generator of the same name. That one keeps rows 10 to 17 and notes that end inside the phrase, but it never sets lanes, name, playback start or loop count. So the round trip is exercised on shapes the editor never makes, and the editor is exercised without most of what a phrase can hold. Fixing one generator would not fix the other.

I'm moving a single `makeRandomSequence (random, lowestRow, numRows)` into the shared test support header, next to `makeNote` and `makeSequence`. The defaults of 0 and 128 give the serialisation test the full row range. The editing test can pass its narrow band so that notes collide often. The merged body takes the editing test's bounds:
- lengths of `nextInt (length - start + 1)`
- velocities starting at 1
- transposes from -3 with a span of up to 3
- `octaveMin` from -1 to 1 with `octaveMax` up to one above it
- loop ends inside the phrase

From the serialisation version it keeps the lanes, name, playback start, loop count and all three repeat styles. To keep velocity ranges short to write, `makeNote` gains an optional `velocityMax`, clamped with `std::max` so the default of -1 still gives equal min and max. The randomised phrase in the manager test can then use it too.

In the serialisation file I import `makeSequence` with a using-declaration, call the shared generator, and drop the local one. The note count rises to up to 39 per phrase. Because the draws are different, a given seed now yields different phrases. That is acceptable for a seeded property test, and the seed is still reported in the trace.

The damaged-values test currently guesses that the 127 note is at index 2 or index 0. It then scans in a loop for rows 1 and 2. That depends on how `normalise` orders notes that share a timestamp. I'm adding a `findNote (sequence, number, timestamp)` helper that returns a pointer or null. The test asserts the wild note is found at row 127, timestamp 0, and dereferences it. The lookup itself replaces the old explicit checks on number and timestamp. The rows 1 and 2 checks become direct lookups at timestamp 0.

In the garbage-tree test, `randomValue` becomes a small array of six candidate values indexed by `nextInt (6)`, replacing the switch. This draws every candidate on each call, which consumes more of the random stream. That shifts which trees a seed builds but not what the test guarantees. I'm also removing a few blank lines inside test bodies.

The shared generator has to stay valid under `normalise`. Notes must end at or before the length, and loops must sit on rows in the requested band. Repeat counts must match the repeat-at-rate identifier whenever that style is chosen. The round-trip test should still pin that write, read, write produces identical text over 300 sequences. The editing property test, which will now also see lanes, should still find every edit valid. A quick run of both suites under a few seeds would confirm the wider generator exposes nothing new, or show where it does.